When the app launches, the Python interpreter is found from the arguments, the environment, the bundle path and the current directory. It never looks relative to the running executable's own location, so some installs cannot find their bundled Python. Lookup should also consider where the executable actually lives.

Right now QuillmereApp's constructor calls host::resolvePythonExecutable with the arguments, the environment, bundle.bundlePath() and QDir::currentPath(). None of these point at the directory holding the binary. The bundle path and the executable path can differ, for example when the binary runs outside a normal bundle layout or from a build tree. In that case an interpreter sitting beside the executable is missed. I want the resolver to get bundle.executablePath() as well. I'll pass it as a parameter rather than have the resolver ask the bundle or the OS itself, because that keeps the resolver a pure function of its inputs and easy to test.

The signature of resolvePythonExecutable in the host code has to change to take the new parameter after arguments. Every other caller probably needs updating too. I still need to decide where the executable-relative candidate ranks against explicit arguments and environment overrides. I expect explicit overrides stay first. Tests should cover three cases. An interpreter next to a given executable path is found when the bundle path has none. An explicit argument still wins. An empty or nonexistent executable path falls back cleanly to the existing candidates.